When a story file can't be read, the message the author sees is not worded like our other error messages. In the read path it comes from Qt's own error string. Where opening fails for an unusual reason, it comes straight from the C library's strerror. Both read differently from the rest of the program's messages, and Qt's string can be vague about what the system actually reported. I want every open and read failure in the capped file reader to carry the same system error text the rest of the format code uses. The existing size-cap and file-growth behaviour must stay as it is.

Today readCappedFile opens the descriptor itself, checks it with fstat, then wraps it in a QFile with AutoCloseHandle. It reads st_size + 1 bytes and, if the file turned out longer, reads on up to cap + 1. Any failure is reported through file.errorString(), which is Qt's wording rather than the errno the kernel gave. The open-failure path in failOpen uses std::strerror for the default case. These two sources give differently worded messages, and neither goes through a shared helper. The other call sites are moving to systemErrorText and fileErrorText from format/system_error.h, so this reader should match.

I could keep QFile and translate its error() afterwards. But QFile's error enum loses the errno, and wrapping a raw fd in QFile only to read it once adds a second owner of the descriptor. I'd rather read with ::read directly, keep errno, and pass it to systemErrorText. The descriptor then needs closing on every exit, including when checkKind or the read loop throws. A small RAII closer in the anonymous namespace does that more simply than a close before each throw. The error branch after fstat still closes by hand before calling failOpen, because the closer doesn't exist yet at that point.

The loop needs care. It starts with wanted as the smaller of st_size and cap, plus one, so the extra byte still reveals growth. Read may return short, so the loop continues until it gets zero or nothing more is wanted. A read interrupted by EINTR restores the buffer size and retries instead of failing. After each read, wanted is recomputed. While the file is within its measured size, the target is st_size + 1. Once past that, the target becomes cap + 1, so the final size check still reports FileTooLarge. A file that shrank ends at zero bytes read and is returned as read. errno must be copied before anything else can touch it.

Tests should cover these cases:
- a normal file read whole;
- a file exactly at the cap;
- a file that grows past its measured size but stays under the cap;
- one that grows past the cap and gets FileTooLarge;
- a read error, whose detail should now be systemErrorText's wording rather than Qt's.